The HTML report page currently places no limit on what it may load or run. Any text from the run that ends up on the page is trusted to have been escaped correctly, and nothing else stops it. I want the page to declare, in its own head, that it loads nothing from outside and runs only the script and style sheet it ships with. This must hold for both versions of the page: the one with a table and the one for a run that ended early. Saving plots as SVG must keep working.

Right now `PageWriter::head` writes a viewport meta tag and the title. It then writes an inline script holding `page_error_recorder()` and an inline style holding `page_style()`. The page ends in one of two ways. If the run never reached a table, `write` emits a one-line inline script that sets `data-state` to `ready` on the root element. Otherwise it emits a script with `page_script()` after `plot_data()`. So a full page can carry two or three different inline scripts. The `html` helper escapes `<`, `>` and `"`, plus whatever sits above the visible cases, but it does not escape the single quote.

I want a Content-Security-Policy meta tag. It should be placed early in the head, before anything it governs. It will say `default-src 'none'`, allow scripts and styles only by hash, allow images only from `data:` and `blob:` for the SVG download path, and close off `base-uri` and `form-action`. A nonce doesn't fit, because the page is a static file written once with no server to mint one per load. Hashes do fit, because the script and style are fixed assets. The hashes come from `page_script_hash()` and `page_style_hash()`, which belong with the assets. For that reason the include changes from the html assets header to a page assets header, and that header still needs to be set up to supply them.

Hashes only work if every inline script is exactly a hashed asset. I could hash the error recorder and the ready one-liner separately, but then each new variant needs its own hash. It is simpler to have a single script. The head script goes away, and both endings call one `write_script` helper that emits `<script>` + `page_script()` + `</script>` with nothing between the tags, since any added whitespace would break the hash. So `page_script` probably has to take over the error recording and set `data-state` itself. The no-table page also has to tolerate missing table and plot data. I need to check that it does. One cost is that errors thrown before the body's end can no longer be recorded from the head.

Under this policy, inline `style="..."` attributes, `on...` handler attributes, and `javascript:` URLs would all stop working. I still need to check the rest of the writer and the script's SVG building for any of these. I also need to check how `plot_data()` embeds its data: a non-executing data block is fine, but an executable one is not. The single-quote escape is a small addition. It covers text that might later land in a single-quoted attribute, and the comment now says what `html` is for.

Tests should check several things. Both page variants carry the policy meta tag. Each contains exactly one script element, whose content is byte-identical to `page_script()`. The embedded hashes equal the SHA-256 digests of the script and style text. Finally, `html` turns `'` into `&#39;`.